Re-running a view's set-up with unchanged values, camera and calibration throws away its index, so the next mapping call rebuilds it from scratch. The wanted outcome is that an identical set-up keeps the existing index, so repeated set-ups don't pay for sampling they have already done.

Today every set-up stores the view's values as the key in a fresh ViewPointIndexSlot. The first mapping call whose block still holds those values then builds the index once. Because the slot is always fresh, a set-up that repeats the same values, camera size and calibration discards a perfectly good index, and the next mapping call samples again. The fix is to compare against the block's current slot first: if the key bytes, camWidth/camHeight and calibration all match, the block keeps that slot and its index. A LUT build should also be able to leave its grid samples in the slot for later use. I'd rather reuse the slot than add a separate cache keyed by values, because the slot already carries the key and the build-once logic.

The match has to be exact. A difference in calibration alone must still give a fresh slot, or a stale index gets used. The once-only build has to stay correct when the slot is shared with mapping threads already in flight. I'll update the comment above the struct to describe the reuse rule.

Tests should pin down four cases. Two identical set-ups share one index and build it only once. Changing the values, the camera size or the calibration gives a new slot. A view that maps no point still holds no index.